Session records are written to JSON by hand-written writers, such as the ones for notes and phrases. They repeat every key name and can drift from the field tables the reader uses. Saving should produce exactly the keys the reader expects, in the tables' order, so that a saved session reads back unchanged.

Right now, write_note emits start, duration, pitch, velocity, locked, pitch_locked and rhythm_locked. Each integer is widened to std::uint64_t and the keys are spelled out by hand. write_phrase wraps the notes array and its length the same way. The reader already describes each record through a table of Field entries and a ValueType per kind, so every field is named twice, and a renamed or new field can silently miss the writer.

I'm giving ValueType a write function and Field a const view. Each Codec then writes its own kind. A record walks its fields, a vector becomes an array, and an enumeration writes its name. These hand writers go, and write_current serves sessions instead. Some edge cases need care. Signed integers must be written as signed. double goes through tempo, because that is the only double in a session. The reader's internal NAME_VALUE gets a null write. Callers of write_phrase or write_note probably need to move to the new path. A test should round-trip a session with every lock flag set through write and read_current and get an equal session back.